In full-screen mode the viewer hides its menu bar, so menu commands can't be reached with the mouse. When the pointer touches the top edge of the screen in full screen, the menu should appear, and it should hide again once the pointer moves back down into the image. Windowed viewing must keep the menu visible at all times. This lets full-screen users reach menu actions without leaving full screen.

Today Full_ScreenExecute hides the menu bar and WindowedExecute shows it again, and mouse movement over the display widget Display1 never touches the menu. I need to handle MouseMove on Display1, probably in an existing event filter or mouse handler. When the viewer is full screen and the pointer's y is within a small band at the top, the menu should show. Once the pointer is below the menu's area it should hide again. I'll measure the hide threshold in the viewer's coordinates, not Display1's, because Display1 shifts down when the menu appears. So "down" means past the menu's height in window terms. The band has to be narrow: y=2 reveals the menu and y=10 does not. When not full screen the handler must do nothing, so windowed movement never hides the menu. Leaving full screen must always restore it, even if it was hidden by the pointer logic.

The test, TheTopEdgeRevealsTheMenuOnlyInFullScreen, pins all of this down by sending synthetic MouseMove events to Display1. At y=60 windowed, the menu stays visible. Entering full screen hides it. y=10 keeps it hidden and y=2 shows it. Moving to the display coordinate mapped from viewer (40,60) hides it again. Returning to windowed shows it. The test needs the QMenuBar and QMouseEvent headers.